The comment above FolderLocks::Held() has ragged line breaks. One line stops short after "kFolderLockedError," and another holds only "folder),". It reads badly next to the rest of the class's comments. It should be reflowed to full width, with its wording and meaning left exactly as they are.

The comment explains what Held() means. It also covers what Error(), RefusedFolder() and Refusal() report when no lock is held, and it names kFolderLockedError, kFolderWaitStoppedError and kStateFolderNotOwnError with a pointer to model/commit/commit.h and OpenFailureReason. The text is right, but it was probably edited in place at some point and never rewrapped. So a short line ends after kFolderLockedError, and "folder)," sits alone on its own line.

I will only rewrap the paragraph, filling each line to the width the surrounding comments use. I won't touch a single word, so the meaning and the named identifiers stay exactly as they are. The accessors below the comment stay unchanged, and nothing outside the comment changes. Since this touches only a comment, no test is needed. The only check is that the build still passes and that no identifier in the comment was altered.